When a user types a value into one of the editor's sliders, such as "1000" or "1 kHz" for frequency, "40.5 %" for drive or "2.05 oct" for bandwidth, the parameter does not get the value the text names. The slider rounds it to its own step, so the result can differ from what a host's text entry gives for the same text. A value a host sets can also be pulled onto the step when the slider shows it. Typed values should land exactly where the host would put them. A value the parameter already holds should show as it is. Mouse drags should keep their step.

Today getValueFromText reads the text through the slider's quantity, or through a plain linear 0..1 quantity with the slider's suffix, and returns that number. The slider then runs it through its normalisable range, which setRange(0, 1, step) gave a step. The value gets snapped to 0.001 for boost and frequency and 0.01 for drive and bandwidth. So "1000" does not become the value a host's text entry gives for "1000 Hz". The parameter's own value also gets snapped when it is pushed back into the slider, and the display then shows a neighbouring step. Numbers typed without a unit are a related gap. valueForText in the parameter class has to accept "1000" as "1000 Hz" as well.

I keep the step for mouse values and exempt exactly two values from snapping. One is the value the text box last named, which I store in an optional typedValue. The other is the parameter's current getValue(). The snap function lives in a custom NormalisableRange that mirrors the linear range with its interval. A new call, keepTypedAndParameterValues, builds that range, and the editor calls it right after setRange. Removing the interval altogether would also lose the drag step, so I don't do that.

For the typed value I ask the parameter itself whenever its quantity matches the slider's: same format, displayMin, displayMax and unit, compared exactly. Boost is the exception. Hosts see it as its plain value, so there the slider's own reading is used. Text that names nothing still returns the current value. The test should check the exact float a host gets from the equivalent host text, a single gesture carrying that value, the text shown, and that a later timer tick leaves the value unchanged.